The options dialog can sit open in the "/C" program for a long time. Meanwhile other programs change the same settings store: "/A" sets a new password, the installer records a new install path, or someone edits a value such as the frame rate by hand. When the user then presses "Ok", those newer values should survive. Only what the user actually changed in that dialog should be written, and a password stored earlier through the dialog's own change-password box should not be put back either. A test with the real program should show all of this.

The options dialog in the running "/C" program does not seem to behave like this today. On "Ok" or its close box it probably writes back every value it holds, not only the ones the user touched. The other dialog test gives the hint: it expected "frame_rate" to be stored as "35" after closing with the close box, even though nobody changed the frame rate. That is a problem whenever something else writes to the store while the dialog is open. A password set by "/A 1234", an install path recorded by the installer, or a frame rate typed into the store by hand would each be quietly replaced by the value the dialog read when it opened.

The likely cause is that the dialog keeps a copy of the settings from when it opened and saves that whole copy. I can think of two fixes. One is to reload the store at save time and merge it with the dialog's copy. The other is to write only the keys whose values the user changed. Reloading and merging still has to decide, for every key, which side wins, so it ends up needing the same "did the user change this" knowledge anyway. Writing only changed keys is simpler and matches what the user expects. It also matches the new expectation in the close-box test that an unchanged frame rate ends up "<missing>".

The password is the tricky case. The options dialog has its own change-password box, and that box stores the scrambled password at once; the test waits for "misc" to equal the scrambled form of "ICE" before going on. If the options dialog then treats the password as one of its own changes, its "Ok" would write "ICE" back over anything stored later. So after the nested box has saved, the options dialog must not hold the password as a pending change of its own. The install path has a similar subtlety: the installer stores it with a trailing slash, "/opt/moved/", and the dialog must not rewrite it in any form.

The test I want runs the real program with "/C" and opens Options. Through the nested dialog it sets the password "ice" and waits until that is stored and the box has closed. Then it starts a second program with "/A 1234", types "frost" into the change-password dialog that opens, and checks that the second program exits and that "misc" now holds the scrambled "FROST". After that it runs the installer with "/opt/moved" and expects status 0. It also writes "frame_rate" as "100" straight into the store. Back in the still-open options dialog it switches the clock off with alt+t and presses "Ok" with alt+o. The checks are that "show_time" is "0", "misc" is still the scrambled "FROST", "frame_rate" is still "100", "install_path" is "/opt/moved/", and the first program is still running. The file's opening comment should mention this case. The file also needs to include the password scrambler header for scrambled_form.

A small helper, stored, reads a key from the store and returns "<missing>" as the default. Another helper, set_password, focuses "Change  Password" (with two spaces, as the window title has it), types the password, tabs, types it again, and presses Tab then Return.

One more change touches this file. write_list_file no longer takes a limit argument, so the EditorTrouble setup that writes a single tune into the audio list has to drop audio_limit from its call.